The GL test file's includes are out of order: QFileDialog, QLineEdit and QMutexLocker sit outside the alphabetical run of Qt headers, and "city.h" sits after "job_progress_row.h". One EXPECT_TRUE line is also longer than the project's column limit. The file should match what the project's formatter produces, like the camera file tests, so that formatting checks pass and reformatting leaves no stray churn.

The Qt block is mostly sorted, but QFileDialog and QLineEdit come right after QDialogButtonBox, and QMutexLocker comes last after QTimer. Among the project headers, "city.h" follows "job_progress_row.h" rather than "cam_box.h" and "camera_keys.h". In ADamagedKeyIsLeftOutAndTheOverlayOnlySeesFinitePosition…, the EXPECT_TRUE that checks the message starts with "The camera file cambox/key_0003.ini is not used: camEye = [1e+308, " runs past the column limit on one line. This looks like the output of a formatter run with include sorting, the same pass that rewraps long expressions in the camera file tests. I will keep each header in its own block and just move it to its sorted place, with no regrouping, and break the assertion after the macro's opening parenthesis the way the formatter does.

Nothing changes in behaviour. Every include stays and the assertion text is the same, so the test still checks for exactly one "camera file" message with that prefix. The only risk is a header that depends on an earlier include. Moving "city.h" before "control_panel.h" changes its neighbours, so I want a clean build to confirm nothing breaks, and then the existing tests, unchanged, should pass as they did before.